Two of our composer benchmarks each carry their own copy of the fork/pipe/wait4 code that runs a measurement in a child process and collects its elapsed time and peak RSS. The copies are nearly identical, and any fix to error handling or reporting has to be made twice. We want one shared way of measuring in a child process, so both benchmarks behave and report identically.

Right now `measure` in this benchmark opens a pipe and forks. The child runs either `composerWrite` or `plainWrite`, writes the resulting seconds into the pipe, and exits with 5 on an exception or 6 on a short write. The parent reads the double, exiting with 7 if the read comes up short. It then calls `wait4` and takes `ru_maxrss` as `maxRssKiB`. The other benchmark does the same thing, except that it times `work()` inside the child using `steady_clock`. Both read `wait4`'s status and then ignore it.

My plan is to move this logic into a shared helper, `moravel::bench::measureInChild`, declared in `bench/child_measurement.h`. It takes a callable that returns seconds and gives back a `ChildFigures` holding `seconds` and `maxRssKiB`. I'm using a callable that returns seconds, not a `void()` the helper times itself, because this file's write functions already report their own timing and the other file can wrap `work()` in its own timer. The existing exit codes and exception printing belong in the helper. Each caller still copies the two fields into its own `Figures`, then records the output file size and removes the file, so that part of `measure` doesn't change. A check worth having is that a throwing callable still terminates with a nonzero status, and that the reported RSS comes from the child and not the parent.